The fuzz target that makes random edits to the menu tree and compares the document with a plain model of main and sub items does too much work per input. After every edit it runs every tree query against the whole model, and it copies the item records around the list edits. One edit kind also writes and parses the whole published project in the middle of the run. Its coverage feedback also counts the checking code, not just the code under test. I want it to run many more inputs in the same time and be guided by the document code, without losing the faults it catches today.

Right now each of up to 48 edits on up to 16 items ends in CheckAgainst. For every node of the model, that walks level, parent, row, child count, subtree size, pre-order neighbours and the rest. The list edits copy the whole TItemArray through agent.Items() before the edit and compare it again afterwards. A tenth edit kind, the default case, writes the published project, parses it back with ParseProjectFile and checks each level and parent. So the cost per input grows with items times edits times queries, plus a full publish whenever that kind comes up. On top of that, the model walks are instrumented like everything else, so the fuzzer partly rewards inputs for how often the checker looped.

The way out is to notice that every tree query is a function of the stored levels alone, because the index is rebuilt from them after a change. A tree reached between two full checks is one the fuzzer can also reach at a check, so asking every query after every edit mostly repeats work. I will add a cheap CheckItems that runs after every edit. It reads Depths() and ItemText and confirms that the count, captions and depths match the model, in one pass, with no copies and no message built. Parents and rows follow from the depths. The full CheckAgainst runs every kQueriesEvery edits and once after the last edit. I will set that to 8 and drop the sizes to 12 items and 32 edits, which is still room for every two-level shape to change.

One risk is an edit that changes the levels but forgets to rebuild the index. The cheap check reads Depths(), which would then be stale. So CheckAgainst also has to compare each node's stored Level field, through ParseWholeNumber and EffectiveDepth, with the depth the model expects. That way a stale index shows up as a mismatch against the stored data.

For the list edits I will not copy TItemArray at all. A small list of caption and level pairs is enough, because every item this target makes is a new item with only those two set. CheckList then reads ItemFields in place and compares each field with NewItemData carrying that caption and level. That is as strict as the old equality on the records. Inserting past the end still leaves the list unchanged, and the level change now updates just the level in the list. The choice of edit kind shrinks from 10 to 9 because the publish case is gone.

The publish check moves to the end as CheckPublished. The published levels and parents depend only on the final tree, and a mid-run publish checks nothing extra that the final one misses. The published writer is changing too: it now rewrites only the level and parent inside an unchanged line rather than splitting the item. So the end-of-run check, which compares each published Level with NodeLevel minus one and each ParentIndex with ParentNode or -1, still has to exercise that path. Those rewritten lines come from items whose stored level text differs from the canonical one, and kLevels offers such texts, like "01", "+1" and "x".

The checker functions get marked with a no_sanitize("coverage") attribute so that only the code under test steers the fuzzer. The final rebuild through ReplaceDocument and CheckAgainst stays as it is.